Copying or moving members from one archive into another drops structure. The members are pulled flat into the temporary directory and added back one by one under their DOS names. So folders are lost, a case twin such as Case.txt and CASE.TXT can end up in place of the other, and dot files don't reliably arrive. Whatever the extraction leaves behind, subfolders included, can stay in the temporary directory afterwards.

Between ZIP and LZH, and out of tarballs, every member should arrive under its own path with its contents and date, as a conversion already does. The temporary directory should hold nothing of the user's beforehand and nothing afterwards, even when a step fails.

Today archiveToArchive checks that the temporary directory exists and works out the landing host names of the chosen members. It deletes any file already in the directory under one of those names and extracts the members flat, with no path option. It then enters the directory, maps each landing name to the DOS name it has there, and adds those names to the destination in batches. Finally it deletes each copy by that name. Everything depends on a flat list of names. Two members in different folders with the same file name, or case twins that share one DOS name, fold into a single file. Folders the extractor creates are never removed, and only the known copies are deleted.

Conversion already gets this right by extracting with paths into an empty folder and adding the whole tree back. I want the same for copies whenever both ends hold folders, so I decide that with keepsFolders on the source type and on the destination type. For that case the extraction gets "-d". The add becomes "u -r" on "*.*" run inside the temporary directory, so every path, case twin and dot file goes in as it lies, and "u" still lets a newer copy replace a member of the same path. I don't rebuild the name list for this route, because the tree is the truth. When either end is the arcext type, which holds no folders, I keep the flat route by DOS names, including the dosNamesReadAlike guard.

Adding the whole tree is only right if everything in the directory came from the source archive. So I refuse up front unless I can enter the directory and entriesIn finds it empty, which covers hidden files and folders too. The refusal returns to the window directory and says "Directory ... is not empty: nothing copied." or "cannot be used" in the same form. That rule makes it safe to call emptyDirectory on the way out unconditionally: the source still holds all of it, so a failed extraction or add loses nothing. The old pre-deletion of leftover host names becomes unnecessary.

The extraction runs through the archiver batch, which probably changes directory itself, so I enter the temporary directory again after it. If that fails, the add outcome fails with a "cannot be used" message instead of adding whatever directory happens to be current. If the extraction left nothing, I skip the add rather than run the adder on an empty wildcard. I set the add's pending command and finish the batch directly, since batchNames is about lists of names. The comment-due check and the outcome merging after it stay as they are.

The header comment for archiveToArchive needs to describe the empty-directory requirement, the emptying afterwards and the two routes. The fake pkunzip in the route test has to cd into the destination when given "-d" with a target, or it would write into the wrong place.

Tests should pin several things. The route test should check the exact command lines: "-x -d" with the names, then "u -r" with the destination and "*.*" for ZIP to LZH, and flat names with "-u" for ARC. It should check that the temporary directory is empty afterwards, folders included. It should check that a dot file or a folder already present stops everything with no calls and leaves the user's file intact. It should check that a failing add still empties the directory. An adapter test with the real zip and lhasa tools should copy folders, case twins and a dot file both ways. It should check paths, contents and dates, that the older Case.txt in the destination is replaced, and that the destination's own member stays.